In the place dictionary window, "Anuluj" throws away whatever the user has changed without asking, even a cell they are still typing in. Closing the window any other way after a change already asks whether to save. Cancelling should behave the same way once something has changed. Yes saves everything, including the cell still being typed. No drops the changes and closes. Cancel keeps the window open with the typing intact. When nothing has changed, "Anuluj" should still close at once with no question. As it is, one misclick loses edits silently.

Today the window treats "Anuluj" as an unconditional discard. The existing test ZapiszSavesWhatIsTypedAndAnulujDropsIt captures that. The user types "pod Krakowem" over "w Krakowie", clicks "AdvGlowButtonAnuluj", and the test expects the form hidden, ListSaved false, no question asked, and the list still reading "Kraków=w Krakowie". The neighbouring test ClosingAfterAnEditAsks shows that an ordinary close after an edit already asks. The two ways out of the window therefore disagree, and the one labelled "cancel" is the one that loses work without warning.

The cause is probably that the "Anuluj" handler rejects or hides the form directly and never reaches the check for unsaved changes that the close path runs. One fix the code suggests is a second question inside the "Anuluj" handler. I would rather send "Anuluj" through the same close path. The question text, the Yes/No/Cancel handling and the saving then live in one place, and "Anuluj" cannot drift from the title-bar close again. The question should be the same ZMIANA_SLOWNIK_MIEJSC text the close already uses. That still needs a look in the unit, since I expect that close path to exist but haven't confirmed how it is wired.

The awkward case is a cell whose editor is still open. "Zapisz" already turns enabled at the first key, so something notices typing before it is committed. That is also what makes the question appear at all, because the form has to count as modified while the line edit still holds the text. On Yes, the typed text has to reach the list, so the pending edit must be committed before saving. That is what "Zapisz" already does, so Yes can share its saving. On No, the edit is dropped and the list keeps "w Krakowie". On Cancel, the window stays, DictionaryModified stays true, and the typing must survive. Either the editor is still open with "pod Krakowem", or its text has landed in the grid item. I don't need to choose between those, only to make sure neither the question nor its dismissal throws the editor's contents away. With no change at all, "Anuluj" must close silently as before.

Nothing else should move. "Zapisz" keeps saving the cell in progress without any question. ListSaved should be true exactly when the user saved, either through "Zapisz" or by answering Yes.

The test becomes a table of four cases: "Zapisz", and "Anuluj" answered with Yes, No and Cancel. Each case records whether the form stays open, what ListSaved should be, and which phrase the list ends with. The test clears Ask.Questions after each Open so that a leftover question from the previous round cannot leak in. For "Zapisz" it checks that nothing is asked. For "Anuluj" it checks that exactly one question is asked and that it equals LangText("ZMIANA_SLOWNIK_MIEJSC"), which means the test file needs the LangManager header. For Cancel it also checks DictionaryModified and that "pod Krakowem" is still in the open editor or in the grid item. Each round ends with form.hide(), so the Cancel round does not leave a visible form behind.

A closing part reopens the window unchanged, clicks "Anuluj", and expects the form hidden with no question asked. That pins the quiet path, so the new question cannot become one that is asked every time. The test gets a new name, ZapiszSavesWhatIsTypedAndAnulujAsksFirst, and its comment is updated to describe the three answers.